Two problems occur inside a write loop where writes are held back and committed without waiting for the disk. First, if a record is deleted and then updated in the same loop, the update is merged into the pending deletion, so the result differs from sending each write at once. Second, if sending the held writes fails when the loop ends, the session keeps committing without waiting for the disk. Both should behave as if each write had been sent immediately.

In `updateRow`, when `canKeep` holds, a kept write for the same id is treated as "written again before it was sent" and becomes one write with the later values. That is fine when the earlier write was an update. When it is a `KeptWrite::Kind::Remove`, though, the deletion gets merged with or overwritten by the update. Sent one at a time, the delete would run first and the update would then find the record gone. So before the merge I check whether the kept entry for this id is a Remove, and if so I `flush()`. The deletion then goes out on its own, and this update follows the normal path against a missing record. I prefer this to trying to merge a Remove with an update, because then nothing has to guess what the combined result should be.

In `endWriteGroup`, the current code clears `asyncCommits_` and then relies on `exec` of `SET synchronous_commit TO DEFAULT` to send the kept writes. If that sending throws, the setting is never restored and later commits stay asynchronous. I want to flush explicitly, and on either outcome call a new `commitWaitingAgain`. That function issues the SET directly through `session_->exec`, so it does not go through the flushing path again. It routes any failure through `rethrow`, since a lost session takes the setting with it. It clears `asyncCommits_` only once the SET succeeds, and the header needs the declaration too. Tests should cover two cases: a delete followed by an update of the same id in one loop, which must act like the unkept sequence; and a flush failure at loop end, after which commits wait for the disk again.